The worked-example test for the temporal network has grown into a catch-all. After the hand-traced cap scenario it also checks inverted edges, negative self loops and time-point removal, which makes the example hard to follow and duplicates what the randomized walk test is meant to cover. The worked example should end at the traced scenario, so a failure there clearly points to the core propagation story.

Right now `WorkedExample` continues past the point where loosening `cap` to (-INF, INF) leaves a at [0, 100] and c at [15, INF]. It then adds an a→b edge with bounds 15 and 14 and expects inconsistency. It repairs that edge to [14, 15], adds a b→b loop with bounds 1 and 2 and removes it again, and checks `distance(a, b)`. Finally it calls `removeTimepoint(b)`, expecting three fewer edges and c's lower bound to fall back to -INF. Each of these steps depends on the exact state the earlier steps left behind. The hand-counted "edges - 3" is a good example: it breaks whenever the earlier story changes.

I could split these checks into their own small TEST. But the random walk further down the file is the place meant to stress structural edits against a reference. So I'll end the example at the loosened-cap assertions and add a comment saying these cases are handled by the walk. Before I drop them, I need to check that the walk really produces edges with lb > ub, self loops with a negative cycle, and point removal that takes incident edges with it, and that it compares consistency and bounds after each step. If any of these is missing, the walk's move set needs to be extended. Otherwise this coverage is simply lost.